The designer controls on the main window do nothing. "Nowy" under the first form's menu does not bring up a fresh pass layout. The visibility check boxes do not show or hide elements on the pass. The font and colour buttons do not update their sample. Picking an element in the list applies nothing. The frame-width spinners leave the frames alone. The main window and the pass window should work as one designer: changes made in the panel should appear on the pass, and the pass's state should show up in the panel's controls.

Today TForm2 builds its tabs and menus, but only a few actions are bound. The font page makes a local const TFont for the "F" sample and discards it. RadioGroup1 is only ever set to kEmptyElement, at construction and when the tab changes. Nothing is connected to Bit1, Bit2, the check boxes, the element list or the frame spinners. Nowy1 is created but never bound. setWindows only stores the AppWindows. So the pass window, TForm1, has no way to talk back to the main window, and the main window never acts on it.

I'll add one connectDesignerControls step, called after createMenus, so all the wiring sits in one place. Each slot runs through m_services.errors.guard, as the tab-change handler already does. The check boxes come from a table of check-box-name to element-name pairs, probably kept next to the element definitions. Each one is found with findChild, and TForm1::findControl shows or hides the matching element. The six frame spinners map to frame indices 0 to 5 through frameSpin, where 0 is the border spinner SpinObramowanie and 1 to 5 are SpinRamka.

The pass window also has to update the main window, for example when a standard layout resets colours, widths and visibility. I'd rather not have TForm1 include TForm2. TForm2 will implement a small host interface with methods such as showFrameColor, showFrameWidth, showVisibility, closeImageSetWindow and the matching "shown" getters. setWindows then hands the main window to Form1 through setHost. This keeps the dependency one way, and the pass window can be tested against another host. framePanel and frameSpin turn a frame index into the right panel or spinner, so the two sides agree on numbering.

The sample font has to outlive construction, because Bit1 replaces it and RadioGroup1 applies it. It becomes m_sampleFont. Next to it is m_fontDialogFont, which starts as Arial Black at 10 points, because the font dialog opens with a different size than the 8-point sample. Bit2 keeps m_colorDialogColor in the same way and paints pnlKolor. Nowy1Click hides Form1, calls LoadStandardLayout, shows it centred, and enables the first form's menu commands.

RadioGroup1Click needs care at the edges. It returns if there is no Form1, if the index is negative, or if the index is the empty entry. Indices below kFirstFrameEntry are text labels and get the sample font and colour. Entries from kFirstFrameEntry up to and including kBorderEntry are frames, and the border entry maps to frame 0. That frame is recoloured on the pass, and its panel here too. The window entry recolours PanelForm1 and the pass background. The empty-entry constant probably moves out of the header to where the element list is defined, which is why kEmptyElement becomes kEmptyEntry. Every handler also has to cope with m_windows.Form1 being null.

A test should check several things. Triggering Nowy1 shows the pass, closes an open image-set window and enables ZapisBMP1 and ZamknijForm1. It should also reset the spinners, panels and check boxes to the standard layout, even after the user changed them. Unchecking CheckBoxFoto should hide the image. Choosing a colour and a font, then selecting "Nazwisko" (index 2), should style that label and leave Ramka2 alone. Selecting index 12 should recolour Ramka2. The first font-dialog request should be Arial Black with height -13, and lblRozmiar should show the chosen size.